A couple of statements in the card-formatting code, and the matching FormatFat definition in the simulated formatter, are wrapped in a way that doesn't match the project's usual line-length and wrapping style. Bring them into line so the code reads consistently and a formatter run leaves it untouched. Behaviour should not change.

In Format, the FAT branch declares an optional root from formatter.FormatFat, and the call is wrapped with its arguments hung far to the right under the opening parenthesis. In FormatCard, the single-line if that asks ports.AskFatLabel for a label runs past what looks like the column limit. My reading is that the house style breaks after the '=' and indents the whole call on the next line, and puts an overlong if body on its own indented line without braces. That is probably what the project's formatter settings produce, but I still need to check them. The simulated formatter's FormatFat definition has the same wrapping issue, so I fix it at the same time.

This is a whitespace-only change. The conditions, the early return of job.card.root when no label is given, and the order of AskFatLabel and Run all stay exactly the same. No test should change. The existing tests passing, plus a clean formatter check, is the confirmation.